The test HTTP server cannot stand in for a content server that a web page in the editor's web view fetches from a different origin. It sends no CORS headers, so the page cannot read its responses. It also records request paths without their query strings, so tests cannot check which parameters were sent. Both are needed.

LocalHttpServer answers each request from its route table and writes the status line and Content-Type. It then appends the route's own headers. When it records a request, it cuts the target at '?' and keeps only the path, and GetRequests returns those paths. A page in the web view loads from a different origin, so its fetches need Access-Control-Allow-Origin, and non-simple requests also need the headers allowed on the preflight. A route could carry these through its headers vector. A per-route anyOrigin flag is clearer, though, and states the intent. When it is set, the server writes both allow-origin and allow-headers as "*".

For the query, I keep GetRequests as it is so existing callers still see bare paths. Next to it I keep a second vector, targets, filled under the same lock. GetRequestTargets returns it, and ClearRequests must clear both vectors. Tests should check that a query like "/x?a=1" appears in full in the targets and only as "/x" in the requests. They should also check that the CORS headers are present only when anyOrigin is set.